The command-line program and the Python module each run the same pipeline (read the data, optionally search for the equilibration start with --discard=auto, then block-analyse) with their own copies of the code. The program also converts the analysis into its --json record field by field. The two front ends can therefore drift apart: the record's shape depends on one hand-written conversion, and the module cannot start from the equilibration point the way the program can. I want one shared read-and-analyse path and one JSON rendering of a result, so both front ends give the same numbers and record. The program's printed output, exit statuses and record must stay as they are.

Today `run` does the whole pipeline itself. It calls `read_data_file`, using the holding hooks when `discard_auto` is set. If the read ended early it reports that. Otherwise, when `discard_auto` is set, it calls `find_equilibration` and `latest_start_column` to get a start, then `analyse_samples` from that start. Finally `record_result` copies means, errors, correlations, decisions, levels, the automatic estimates, the equilibration per column and the pairwise table into many fields of `run_record`. That is a second description of a `blocking_result`, kept by hand. The Python module has its own sequence of these steps. `main` also does its own settling after `parse_command_line`: it copies the taken `json_path`, `automatic` and `discard_auto`, and it rejects `--discard=auto` together with `-i`.

I'll move the pipeline behind the library header as one call. It takes the settings, a discard mode (equilibrated or a fixed count), whether to compute the automatic estimate, the hooks and the progress. It returns the read, an optional result, the optional equilibration table, the start and the column that set it. The JSON of a result becomes one function in the analysis unit, `result_json(result, equilibration-or-null)`, and the record holds it whole. I could instead keep `record_result` and only share the pipeline. But that leaves two shapes for the same data, and the Python side would still need a third. One renderer that both the record writer and its tests call is the point. The record's tests then build a `blocking_result` and an `equilibration_table` and pass them through `result_json`, rather than filling record fields.

In `run`, the `automatic` flag (set when `--automatic` or a JSON path is given) has to be worked out before the call, because the analysis now happens inside it. The early-end case becomes "no result". It must still tell the held events, set `STATUS_EARLY_END`, flatten the message and return 0, as before. With `--discard=auto`, the held events are still retold as discarded up to the start, taken from the run's `read.samples` and `read.discarded`. The equilibration line uses the returned start column rather than recomputing `latest_start_column`, and the record's `discard`, `samples` and `discarded` adjust as they do now. I'll build the result JSON only when a record will be written, since nothing else reads it. `render_report` and `render_automatic` take the same `blocking_result` as before.

In `main`, the parse, the copy of the taken options, the conflict check and the usage text all go into one command-line function that returns false on failure. It must keep printing "--discard=auto and -i cannot be used together." to stderr with the usage, and still return 1. Before the record is written I'll let a helper note a decompressor failure in the record; what exactly it records still needs a look where it is defined. The bare 2 for a record that could not be written becomes a named exit constant, and it should keep that value.

The includes move under `program/` for `command_line.h`, `json_record.h` and the held-event header, since the library header no longer pulls `discarded_read.h` in. Python's `block` gains an option to equilibrate and holds the table and start next to the result, built from the same run outcome. Its `load` probably no longer needs its own `check_interrupted` after reading, though I want to confirm that the shared path checks it.

Tests should pin down several things. The record's JSON for a full result should match what the old field-by-field record produced: labels, levels, pairwise tables, equilibration start, tau and ESS. An early end should still yield the early-end status with no result. `--discard=auto` should still print the same equilibration line and retell warnings as discards. The `-i` conflict should still fail with the usage text. A failed record write should still exit with the old status only when the run itself succeeded.